A stored picture's Base64 text runs to megabytes. Today it is read from the attachment into a QString, which holds two bytes per character. The cache then converts it back to Latin-1 to keep it as the comparison key, and compares each lookup through a Latin-1 view against that string. The text is pure ASCII, so these extra copies and widenings only cost memory and time on the worker threads that decode pictures. The stored text should stay as bytes from the file all the way to the cache. Decoding and lookup should behave exactly as before.

Right now `Store::readAttachment` returns a QString. `PictureCache::decodeStored` takes that QString and hashes it for the key. On a cache hit it compares `QLatin1String(entry->text) == text`. On a miss it decodes through the QStringView overload of `DragAndDropImageController::decodeBase64`, then calls `text.toLatin1()` to store a byte copy in the Entry. So one picture exists as a UTF-16 string and a Latin-1 copy, alongside the decoded bytes. The file already holds bytes, and Base64 is ASCII and therefore also UTF-8, so the QString step buys nothing.

My plan is to change `readAttachment` to return a QByteArray through a byte-level read of the entry. `decodeStored` and `keyOfText` will then take `const QByteArray &`. The hit check will use the existing `sameBytes` helper against `entry->text`. The miss path will call a new `decodeBase64(QByteArrayView)` overload and store `text` itself in the Entry. Because QByteArray is implicitly shared, that is a reference, not a copy. I will drop the `make_unique` and release dance and insert a plain `new Entry`, as `insert` already does, and remove `<memory>`. The cost stays at the bytes size plus the text size, with a minimum of 1. `PersonForm::_load` needs only its local type changed. The header loses `<QString>`, and its comment should say the text is taken as stored.

The byte overload of `decodeBase64` must accept and reject exactly what the QStringView overload does. Tests should pin that for valid text, invalid text and empty text. They should also check that a changed text of the same length is not taken for a cached one. Any other callers of `readAttachment` probably still need a look.